When the computer folder view gets a new listing and replaces a very large old one, the GUI thread stalls briefly while the old entries are freed. Replacing a big listing should not freeze the interface, and small listings should behave as they do now.

Right now ComputerFolderModel::apply checks the generation, resets the model and move-assigns the new entries into m_entries. That move assignment destroys the old QList right there on the GUI thread. With something like 100,000 entries, each holding a name string, the deallocation takes milliseconds, and that happens while the view is waiting. I'll use std::exchange to pull the old list out between beginResetModel and endResetModel, so the model holds only the new data when the reset ends. Then, if the old list has more than 1000 entries, I'll move it into a lambda capture and hand that to QThreadPool::globalInstance(). The list gets destroyed on a pool thread when the runnable finishes. Lists of 1000 entries or fewer are still freed inline, because queuing a task costs more than it saves.

This only works if ComputerEntry holds no thread-affine objects, and that still needs a check. Plain values and implicitly shared strings are fine to free on another thread, but QObjects or pixmaps are not. The capture has to be a true move, with no shared copy left behind, so the last reference really drops on the worker. I need to add the utility include for std::exchange. I should also confirm that QThreadPool is already included. A test should apply a large listing, then a second one, and check that the model shows the second listing's rows. It should also check that loadingChanged(false) and listed are still emitted after the reset.